Number fields in the quotation editor (the grid's number cells, the ratio combo, the lexicon's number cells, and the page-end fee, discount and tax boxes) decide whether an edit was a paste by comparing the old and new text with whatever is on the system clipboard. That is guesswork. Ordinary typing that happens to match the clipboard can be judged as a paste, and a real paste that arrives differently can be missed. A paste should be recognised for what it is and judged on its own text: one plain number, or refused whole with the usual warning.

Today numberFieldChange takes the field's text before and after an edit, plus the clipboard text. It first looks for the clipboard's text sitting inside `after`, with the rest matching `before`. If that fails, it diffs the two strings, keeps a single typeable character as typed, and requires anything longer to be a plain number. Every caller must therefore carry the stored previous value: writeBack reads GTxM for the grid, frmPe's numberEntered reads the stored page-end values, and NumberChange does the same. Each caller also reads QGuiApplication::clipboard() after the fact. The method infers an event from its side effects and from global state the user may have changed for unrelated reasons, so it will misfire.

The better seam is the paste itself. I want each number line edit to intercept the paste, hand the pasted text to one pure function, and insert its result or show numberOnlyMessage. The rule then shrinks to pastedNumber(pasted, form): trim the blanks and line breaks a spreadsheet cell brings, convert full-width digits with halfWidth, match the form's pattern, and return the number or nothing. That removes the `before`/`after` bookkeeping and the clipboard read from the rule.

Other things change with it. NumberForm::Digits goes away, because key filtering is not a paste question. The grid's m_txt keeps numericEditorText on every change in writeBack, and its paste form becomes Unsigned. The ratio combo stops passing through the rule in writeBack and just writes its text. frmPe's handlers call setDiscount, setFeeBase and typeTaxRate directly, and attach paste filtering with Signed or Rate. NumberChange in the lexicon code is removed, and its callers still need a look. One consequence: a multi-character input-method commit in a field other than m_txt is no longer judged as a number by this rule, so I should check that this is acceptable.

Tests should pin down the following. Text with blanks and a trailing line break around "12.5" yields "12.5". "2⏎3" and "1,200" yield nothing. Full-width digits come back as ASCII. A leading "-" passes under Signed and is refused under Unsigned. For Rate, a "%" after the number should be accepted, as the header promises.